When a shutdown is suggested to the monitor server, its idle timeout drops to 1 second, but the server does not stop after that second. It keeps waiting until the next page timer fires, which can be much later. The same delay follows an accepted connection. The idle timeout should take effect on time whenever it is shorter than the next scheduled timer, so that a suggested shutdown ends the server promptly. The collector should still never shut down for being idle.

In AcceptLoop, the wait passed to select() is capped by the time left before the idle limit only at the bottom of the loop. It takes the minimum of timeout and idleLimit minus idleSeconds when the limit is nonzero and still ahead. Two paths skip that cap because they `continue` first: after AcceptOne, and after a kSuggestShutdown result. Both take the timeout straight from UpdateSchedulersTimeout(). A suggested shutdown sets the idle limit to 1 second, yet the next select() still waits for the full page-timer interval, so the limit is noticed only when that timer fires.

I want one helper that all three places call, so they cannot drift apart again. It returns the scheduler timeout unchanged when the server is the collector, when idleTimeoutSeconds is 0, or when idleSeconds has already reached the limit. That last check keeps the unsigned subtraction from wrapping. Otherwise it returns the smaller of the timeout and the remaining idle seconds. The old tail check had no collector test. I add one because the collector should never time out, and trimming its wait for a limit it will never act on only causes extra wakeups. I should check that the idle-break logic elsewhere also leaves the collector alone.

A test should set a long scheduler interval, suggest a shutdown, and confirm the server exits about one second later rather than at the timer. A second test should accept a connection under a short idle limit and confirm the next wait is bounded by it. A third should confirm the collector's timeout is never trimmed.